The seconds column in the history window shows durations at whatever precision the stored value has, so readings like long floating-point tails are hard to scan and compare. It should show each duration to a tenth of a second, stay right-aligned, and still sort by actual numeric value rather than as text (so 9.5 does not land after 10.0). The table should also open with its sort indicator on the first column in descending order, so the initial ordering is clear to the user.

Today showRecords builds a plain QTableWidgetItem per cell. For text columns it sets the text from the record member; for the seconds column it stores record.seconds as a raw double in Qt::DisplayRole and right-aligns it. That keeps numeric sorting, since the default comparison works on the display variant, but the view renders the full double, which is noisy. If I just switch to setText with QString::number(seconds, 'f', 1), the display is right but the default operator< would then compare strings, and "10.0" would sort before "9.5".

So I'll keep the formatted string as the display text and stash the unrounded double under a separate role, kSecondsRole at Qt::UserRole + 1, next to the existing kRecordRole at Qt::UserRole so they don't collide. A small SecondsItem subclass sets both plus the alignment in its constructor and overrides operator< to compare that role as doubles. Sorting on the raw value rather than the rounded text also keeps values that round to the same tenth in their true order. The construction in the loop then collapses to a ternary on column.text, and kRecordRole, the red foreground for bad rows, and the rest of the loop stay as they are.

Separately, I'll set the header's sort indicator to column 0, descending, when the table is built. Whether sorting is actually enabled on the table, and how that interacts with repopulating in showRecords, still needs a look. A test should check the seconds text is one decimal, alignment is right, and sorting puts 9.5 before 10.0 ascending.